Archives that 7-Zip splits into byte parts (name.zip.001, name.zip.002, …) cannot be opened or extracted today. Only classic spanned sets are handled. Users should be able to pick any part of such a set and have it list and extract as one archive.

Extraction currently goes through ReadSpannedArchive only when lastDisk_ is nonzero, meaning the end record claims more than one disk. A 7-Zip byte-split set is written as an ordinary single-disk zip that is cut into pieces. Its end record reports disk 0, so lastDisk_ stays 0 and ExtractFiles opens zipFileName_ as if it were a whole archive, which fails. Reading now tracks splitParts_, and I want ExtractFiles to join the parts whenever lastDisk_ != 0 or splitParts_ > 1. Checking isSpanned_ alone would be weaker, because that flag is also set for classic spans. The part count is the clearer signal.

Part naming is moving into a shared header used by both reading and writing. AddFiles therefore switches from SpanPartFileName to SpanWritePartName when it writes spans to fixed or network drives. Writing behaviour should not change. A test should check three things: extracting from a .001/.002 set, whichever part was picked, gives the original files; a plain single-file zip still skips the join step; and classic spanned archives still extract.